File and folder names can carry characters that draw as a blank or as nothing, and today these are shown as they are. The no-break space, the ideographic space, the punctuation and other Unicode spaces, the Braille blank, the object replacement character and private-use letters in the middle of a name all slip through. The result is that two names that differ still look the same. Every such character should be marked wherever it stands. Only the ordinary blank between letters should stay plain, and it should still be marked where it ends a name, so the shown name never hides a difference.

Today `isHiddenLetter` covers the control characters, the default-ignorable code points, the other Cf characters, the line and paragraph separators, and lone surrogate halves. White space is handled apart. A run of it is marked only where it ends a file or folder name, before a "/" or at the end of the text. Elsewhere the no-break space U+00A0, U+1680, U+2000-U+200A, U+202F, U+205F and U+3000 pass through unmarked. So "my\u00A0log.csv" shows just like "my log.csv", which is exactly the confusion the marks exist to prevent. The same goes for U+2800 and U+FFFC, which our fonts draw as a blank or as nothing. It also goes for the private-use planes, where the glyph depends on whatever font happens to be installed.

The root cause is that "hidden" was defined as drawing nothing, when the real test is whether a reader can tell the character from something else. A non-ASCII space reads as an ordinary blank, and that is enough to fool the eye. So I am folding every White_Space character except U+0020 into the always-marked set. I am adding U+2800, U+FFFC and the three code points U+1CBB, U+1CBC and U+133FC, which a widely used code editor shows as invisible. I am also adding U+E000-U+F8FF and U+F0000-U+10FFFF, which takes in the noncharacters at the ends of those planes. Widening the trailing-space rule so it catches these in the middle of a name would be the wrong fix. A non-ASCII space between letters is just as misleading as one at the end.

After this, the end-of-name rule only has to deal with the plain blank U+0020. The separate white-space table loses its job for anything else and can shrink to the blank alone, or the end-of-name check can test for U+0020 directly. Its callers still need a look. The comments in the header and the range table need rewriting: `isHiddenLetter` now says outright that U+0020 is not among its characters, and `shownName` talks about "the blanks" that end a name.

There are edge cases. The tab and the line breaks were already marked as controls and stay that way. U+0085 was already covered by the C1 range. U+2028/2029 stay, now counted among the white space. The ranges must not overlap or fall out of order. U+F0000-U+10FFFF is one span that runs across two planes, and the noncharacters U+FFFFE/FFFFF sit inside it, so no separate entry is needed. U+FFFC is next to U+FFF9-U+FFFB and must not pull U+FFFD in with it.

The tests should cover a blank between letters staying plain, each kind of space marked mid-name, the Braille blank, U+FFFC, private-use letters at both ends of each range, the noncharacters U+FFFFE, U+FFFFF, U+10FFFE and U+10FFFF, and the three editor-invisible letters. The border table must flip its entries to match. U+00A0, U+202F, U+205F, U+E000, U+FFFC and U+10FFFF become marked, while U+0020, U+F900 and U+FFFD stay plain, so every new range has an exact edge.